The run test that checks exit codes, messages, report and capture can fail at random. Its flood script sends key frames slowly, with pauses between them. A case that only waits a fixed time can end while frames are still arriving, so the runner closes the port mid-flood. The test should produce the same capture and counts on every run, however fast or slow the machine is.

Right now the flood file is a one-second sleep, which gives the runner time to open the port, followed by 300 key frames, each followed by a 2 ms sleep. That spreads the flood over roughly 600 ms or more, depending on scheduling. The case about non-matching units holding off a timeout first checks that an expect with a 200 ms timeout returns nil in under 700 ms. It then calls wait(1500) and ends. A fixed wait is only a guess at when the flood is over. On a slow or loaded machine, frames can still be in flight when the runner closes the port, so the capture and counts vary between runs.

I'll take out the per-frame sleeps so the frames go as one burst. The script will then read until the flood is over: it loops on expect with a 500 ms timeout, counting units, and logs the count. A longer fixed wait would only shift the race. Reading until a quiet gap ties the end of the run to the flood itself. The timeout check still holds, because a burst of non-matching units must still not hold off the 200 ms timeout. The comment above the flood needs to say this. The expected values in that row probably still need a look, since the logged count and the captured frames now depend on everything arriving.